The loan calculator shows only the Regulation Z APR. Lenders who serve European borrowers also have to quote the EU APRC, the effective yearly rate of the European consumer-credit rules, and today they have to work it out by hand. The screen should show the APRC below the APR. It should update on every keystroke, and finance charges taken out of the drawdown should raise it. It should read "not defined" when the charges use up the whole loan amount. It should stay visible when the APR is hidden, because the two are shown or hidden separately.

Right now the output group of TLoanCalcShowForm holds the Reg Z APR, the disclosed APR with its tolerance check, and the finance charge, among others. The Reg Z value follows each keystroke and the APR field, and the fields beside it hide when edAPR hides. The APRC has to behave differently: it is an effective annual rate, and it must not be tied to the APR field's visibility. My plan is to give it its own OutputField, euAPRC_, placed on row 5 in the same column as the finance charge, with the names lbEUAPRC and edEUAPRC so tests can find them. A RefreshEUAPRC step next to RefreshRegZAPR computes it only while it is shown. Two virtual methods, ShowEUAPRC and EUAPRCDecimals, default to true and 2, and a window that has settings can override them. That way the form's test sees the field without any setup, while the main window can leave it off by default.

There are edge cases. If the fixed prepaid finance charge equals the loan amount, no principal is left to earn a rate, so the field has to read "not defined" instead of failing or printing nonsense. The APRC must also keep its place and its value when edAPR is hidden.

Other pieces move with this: the options dialog gets a show checkbox and a decimals spinbox limited to 1 to 6, the settings store both, and the printed schedule gets its own EU APRC line. For this form's test I want to pin down three values: 12.68 % for the plain terms, 17.06 % with 200 of fixed charges, and "not defined" at 10000. Then, with the APR hidden and the charges reset to 0, the label and the value should still be visible and read 12.68 % again.